When another program holds the registry's DAT.db, or another session locks the server's table, or the server stops answering, the window freezes. Every card store call runs its query on the window's own thread and blocks there until the database gives in. That can take a long time, and meanwhile the window neither repaints nor responds. We want a window's store to wait with the window still alive, and to give up after a fixed time per user command. It should then say plainly that the registry is busy or unreachable, and that what the user typed is kept. Tools and tests should keep working exactly as now.

Today every CardStore member that touches the database runs on the caller's thread. That includes withConnection, runWrite, reconnect, forEachRawCard, mergeCards, connectionLost, and the noteOwnWrite bookkeeping in notify. database() just looks the connection up by name. A window's store therefore blocks the GUI event loop for as long as SQLite waits on a lock or the server stays silent. Nothing bounds that wait, and nothing can interrupt it.

I'll give the store an opt-in worker, a StoreThread, enabled by workOnOwnThread(). A global switch would be wrong: tools and tests keep the store working directly, and workOnOwnThread does nothing when there is no QCoreApplication. When it is on, I move the QSqlDriver to the worker thread. A lookup by name only works on the driver's thread, so I keep a copy of the connection in db_ and have database() return it. I also let the engine hand the thread its stoppers, which are the hooks that interrupt running work. Each public entry point checks handOver(), meaning the store has a thread and we aren't on it. If so, it wraps a recursive call of itself in call(), and the recursion then runs directly on the worker. This keeps each method's body intact instead of splitting every one into two layers.

call() runs the work and waits with the caller's event loop turning, under a budget. The Kind tells the thread how to time it: Command, Look for tiny checks, or Scan for walks that report progress and so keep their time while they move. If the outcome is Interrupted and the work failed with anything other than Busy, I rewrite the failure. It becomes Unreachable on a server or Busy on a file, with a Spanish message naming the registry, giving kCommandBudgetMs/1000 seconds, and saying the typed text is kept. A Busy result is left alone because a lock wait that gave up by itself already explains why. reconnect() must also refuse once the thread reports stopped(). Reconnecting and retrying would answer after the promised time, so the next command reconnects instead.

Listeners belong to the caller's thread. Writes made on the worker go into notices_, with the Card copied into an optional, and deliverNotices() fires them after the wait. noteOwnWrite still runs on the worker because the engine reads its connection for it. mergeCards and the search index build report progress by queuing onto the application object. A shared "waiting" flag drops reports that arrive after the wait is over, since they capture the caller's progress function by reference. For merge, a cancel answered on the GUI side sets an atomic that the worker sees at its next step. forEachRawCard and the progress callbacks also call thread_->progress() so a long scan isn't cut off while it advances.

The destructor needs care. On the worker I close the engine's statements and the connection, then move the driver back to the current thread. Only then do I drop the thread and db_, so the existing removal by name works where the store was created. Other users of database() also need updating, including SearchIndex::present and build, the change watch polling, and the benchmark's sampleValues. Each must go through call(), and anything else that queries database() directly still needs a look.

Tests should pin several things. A store with its own thread behaves like one without for ordinary reads and writes. Listeners fire on the caller's thread after a write, with the card intact. A held DAT.db, or a locked server table, yields the budgeted failure within roughly the budget while the event loop keeps running. Progress is never delivered after mergeCards or build returns. A cancel from progress stops the merge. Destroying a threaded store leaves no connection behind. The benchmark's held-registry run is where this can be timed.